When an EgaJs part in a demo file is given a bad resolution, the error only says "EgaJs resolution must be 1 to 4096 pixels per side". The user cannot tell which demo part or which field is wrong, or what value was given. The message should name the offending value and the field path, such as demoparts[0].params.resolution.

Right now the part reads the resolution with params.readVector2iArrayFormat. If either side is below 1 or above maxResolution, it throws IllegalFormatException with a bare sentence. The offending resolution.toString() is passed only as the last detail argument, and the message itself carries no field path. The params reader already tracks currentPath and fileName, so I can build the message the way other field errors should read. It starts with "Invalid value ", then the resolution, then ` in field "<currentPath>.resolution"! ` and the original sentence. fileName goes in the detail slot. I am not adding a new exception type. IllegalFormatException stays, so existing catch sites keep working.

The test in EgaJsTest has to stop comparing the whole message for equality. The exact text of resolution.toString() is not something I want to pin. So it should check only that the message starts with "Invalid value (" and contains the field path suffix and the sentence for demoparts[0].params.resolution. It keeps looping over each bad resolution.